When the boards' save file holds more boards than tezmo can read (for example 1001 where 1000 is the most), tezmo keeps the file aside the first time it saves over it. That only protects the boards if the new save is actually written. Today, a save that fails partway, from a full disk or a file-size limit, must not leave the user with no save file where it was. The original file should stay in place, whole, and the user should be told nothing was saved. If tezmo stops between moving the file aside and writing the new one, the next start should say where the only copy now is.

The store reads only part of the boards' value when there are too many, and `keepAsideBeforeReplacing` promises that the save file is never written over. It is kept aside before the first write that replaces the value. The order is the problem: the file is moved aside first and the new text is written after. If that write comes up short, the save file is gone from its place and the user has to find the kept copy themselves. The existing test, `BoardsPastTheMostThereCanBeAreKeptWithTheirFileAndTheUserIsTold`, only covers the case where the write succeeds.

I want the move to happen only after the new file is fully on disk beside the old one, with the new file taking its place right after. `replaceFileWithText` already writes to a `platform::OwnedTempFile` and checks the size on disk, because a short write can leave the stream's status OK. But it ends in `replaceTarget`, so it replaces the file in one step with no gap where the store can move the old file. I'll split the write-and-verify part into `writeTextToFreshFile` and rebuild `replaceFileWithText` on top of it. The commit can then write the temp file, verify it, move the old file to its kept name, and put the temp file in place. I prefer this to copying the old file aside first. A copy doubles the disk use exactly when the disk may be full. It also doesn't fix the fact that the old file disappears before the new one exists.

That gives three outcomes, each with its own message. If the write fails, the file stays as it was and nothing is kept: `partlyReadNotWrittenMessage` opens with "Not saved: tezmo could not write" and must not say "in its place". If the file was moved but the new one couldn't replace it, it stays kept: `partlyReadLeftAsideMessage`. If tezmo was killed in between, the next start finds no save file but finds kept copies. `missingButKeptMessage` should log the newest of them, chosen by modification time rather than by the number in the name. The kept names also need to be defined: `keptSuffix`, with "2", "3" and so on added when the name is taken, so a copy kept earlier is never written over.

The header should say this. It should also note which of the split source files hold text, wording and folders, since the store is spreading across several of them.

For tests, I'll first move the oversized-document builder into a helper that also writes the file and returns its bytes, plus a shared `why` string, so the new tests and the existing one build the same file. The failing-write test stages a change and commits under `test::FileSizeLimit` of 4096 bytes. It should check:
- The commit returns false.
- The exact not-written message is shown.
- The working folder holds only the lock file and the save file.
- The save file's bytes match what was written.

After a restart, the boards read as before and the partly-read message comes again. With a `.kept` file already present, a successful save keeps the original as `.kept2` and leaves the older copy untouched.

A second test covers a save that died midway: an older `.kept` dated a day back and the save file moved to `.kept2`. Start should load a single default board and log the message naming `.kept2`, checked through `test::CapturedLog`. The full path must be followed by a space so it reads cleanly. After a save, a fresh store logs nothing and `.kept2` is unchanged.